The top-view tests check the image-map heights against their outline and the sea-level tint in two separate tests, each paying for its own fixture setup. I want these checks folded into a single test so the suite does less repeated setup while still covering both behaviours.

At present the TopView fixture runs two tests. MapHeightsLieInsideTheirOutlineWithTheTopEdgeWhereTheFirstCornerIs builds a 32 x 16 layer displaced by plus and minus one metre, checks the heights, and ends by detaching the map layer with set_layer(..., nullptr). TintIsWhereTheCameraSeesSeaLevelBetweenItsViewLines starts fresh, sets the PrimaryWaves vertical scale to 2, and checks the red tint at alpha 70 over the plain view's gray for a set of camera poses. Each test probably brings up the host from scratch, so two small tests cost two setups. I will join them into one test, renamed to MapHeightsLieInsideTheirOutlineAndTheTintIsWhereTheCameraSeesSeaLevel, and keep the tint comment as a section marker.

The risk is state carried over from the first section. The set_layer(..., nullptr) call already detaches the map layer before the tint section starts, so the tint should see a plain sea. Any other parameters the map section sets on ImageMap1 still need a look, to confirm they leave the tint unchanged. Both sets of assertions should behave exactly as before. The image-map unit test elsewhere is being extended with new checks and renamed.